Appending an array's element bits to the output writer currently goes through a throwaway reader, and the writer may grow several times while the bits are written. Copying a run of bits straight from a byte buffer should be a single writer operation that sizes once up front, is cheaper on large arrays, and gives the same output.

Today the direct parser's ReadArray calls a local AppendBits helper. It builds a CBitReader over the element buffer and feeds WriteBits 32 bits at a time, then writes the remainder. Each WriteBits call checks for room on its own and may grow the buffer partway through a long array. I want a CBitWriter member that takes a byte pointer and a bit count. It grows the buffer once, to (position_ + count + 7) / 8 + 8 bytes, so every word takes WriteBits' short path. Then it loads whole 32-bit words with LoadLittleEndian32. That should match what the reader handed out, assuming the reader's bit order is little-endian. I need to check that.

Edge cases. I skip the grow when failed_ is set or count is zero, and I guard against overflow with position_ <= UINT64_MAX - count - 72. For the tail, I collect only the bytes that hold the last bits. Stray high bits in the final byte may get through, so I still need to look at whether WriteBits masks to n bits. A test should round-trip arrays whose bit lengths are 0, below 32, exactly 32, and not a multiple of 8. It should also compare the output against the old AppendBits output.